When a copy of a held-open file is slow, every open queued behind it keeps the opening program blocked until a worker finally reaches it and makes its own copy. One slow copy can stall unrelated programs for a long time. An open that has already waited in the queue too long should be let through at once without a copy, as a full queue already is. It should be reported once on stderr and counted in the daemon's summary, so users can see that some files went uncopied.

Today `Daemon::Start` builds the worker pool with a plain handler, and `WorkerPool::Work` pops each `HeldOpen` and always calls `HandleOpen` on it, however long it sat in the queue. The only way out is at push time: when `TryPush` fails because the queue is full, `TakeOpen` calls `groups_.Allow` and counts `passedUncopied_`. Nothing notices an open that got into the queue but then waited behind slow copies, so its owner waits for its own copy on top of the whole backlog.

I'll let the pool take a deadline. `TryPush` stamps each queued entry with the time from the deadline's clock. When a worker pops an entry whose wait exceeds `maxWait` (strictly greater), it calls the late callback in place of the handler. I'm choosing the check at dequeue over a separate timer thread that sweeps the queue, because it needs no extra thread or locking. The catch is that a late open is only answered when a worker reaches it, so this skips the copy's own time rather than capping the wait exactly. The clock goes through the deadline so a test can drive time by hand. The real defaults for the clock and `maxWait` probably live in the header and still need a look. If no late callback is set, the pool behaves as before.

In the daemon, `AnswerLate` calls `groups_.Allow`, bumps a new `answeredLate_` counter, and prints one stderr line on the first case only. The summary gains a "let through late without a copy" clause when the count is nonzero. For the test I'll use one worker blocked on fd 0 and a fake clock. Queue fd 1 at 0 s and fd 2 at 20 s, then move to 31 s with a 30 s limit. After release and drain, 1 should be late and 0 and 2 handled.